Several GUI test files each define their own fake command handler that records command ids, along with small polling helpers, and these copies are drifting apart. The output pane tests should use the same shared test doubles as the other GUI tests, so that all of them record and wait on commands the same way.

Right now this test file defines its own `CommandLog` in `tb::test`. It derives from `ui::CommandHandler`, pushes every id into `ids` and returns true, so it accepts every command. The command registry tests and the welcome/options tests each have their own near-copy. The registry tests need a handler that accepts only one id and still logs every call. I am moving all of them into one shared GUI-doubles support header. That version must default to accepting everything, which this file relies on, and optionally take a single id. Because the shared type lives in `tb::test`, the local struct has to go or the two definitions clash.

The clear-during-build test waits through a lambda passed to `poll`. I am switching it to the shared polling helper, constructed as a named `Poll` object, so waiting works the same way across the GUI tests. I still need to confirm how that helper drives the event loop and whether it needs any follow-up call. The test has to keep proving what it does now. Once "Building package..." appears, choosing "Clear" from the context menu empties the pane, and the log then continues from the new, empty text.